The end-to-end tests for the reading program repeat the same steps in many places: wait for the reader to end, then check how it ended. The copies have drifted. Some check that it exited normally, some check only the exit code, and a process left running after a timeout is not always cleaned up. I want every test to judge the end of a process the same way, so that a crash, a hang or a non-zero exit fails the same way everywhere. I also want the tests shorter to read.

In this file, the test that reads the command-line text starts the reader, waits up to `Patience` with `waitForFinished`, and then checks both `exitStatus` and `exitCode`. The Qt debug-channel test and the Beenden-in-the-icon-menu test check only `exitCode` after waiting, so a crash there is judged only by whatever exit code Qt reports. The clipboard and file source tests have their own `RunReader`, and the character tests have `ExpectEndedByItself`. Both are near copies of the same wait-and-check code, and the clipboard owner's teardown has its own kill-on-timeout fallback.

I would rather have one shared helper that waits for a given process with a timeout and returns its exit code than keep patching each fixture. I want it to probably turn a timeout or an abnormal exit into a value that is not 0, and to stop a process that is still running. Then `ASSERT_EQ(WaitForExit(...), 0)` with a message explains the failure in one line. I also want a run-to-the-end wrapper that takes the patience explicitly, because the fixtures need different limits. Making the exit-code check an ASSERT instead of an EXPECT is deliberate: reading `Spoken()` after a failed run only adds noise. The Qt test starts its own `QProcess`, so the helper has to take any process, not only the fixture's `reader_`.

The fixture-local helpers and the now unused `<chrono>`/`<thread>` includes go. The teardown and the owner's "ready" handshake move onto the shared support as well. I still need to confirm that the shared helper really kills on timeout, since the owner's teardown relied on that. The tests themselves should still show that a hung, crashed or failing reader is reported, and that normal runs keep passing.